GDI handles in the panel and image controls are created and released by hand. A brush is created and deleted around a fill, a memory DC is created, a bitmap is selected into it and then deselected, and the image control frees its bitmap in a destructor written for that purpose. Any early exit or exception between acquisition and release leaks the handle or leaves the bitmap selected. I want these controls to hold GDI resources with scope-bound ownership, so cleanup always happens, matching how the rest of the drawing code is moving.

In TPanel's paint handling, when the panel isn't drawn by OpenGL, the code creates a solid brush from color_, fills rcPaint, and calls DeleteObject. TImage owns an HBITMAP in picture_ and frees it in its own destructor. Paint creates a compatible DC, selects picture_ into it, stretch-blits with HALFTONE, restores the previous object and deletes the DC. Every release is a separate manual call, so correctness depends on nothing throwing or returning early in between.

The other drawing code is switching to shared RAII wrappers: GdiObject for owned objects, MemoryDc for compatible DCs, and Selection to restore the previous object. I'll use the same wrappers here rather than write a one-off class the way the old TextFont did. The brush becomes a const GdiObject, and FillRect receives it cast back to HBRUSH. picture_ becomes a GdiObject member, so the header's destructor can be defaulted and the hand-written ~TImage goes away. TImage still deletes itself in HandleDestroyed, so the bitmap is freed on that path just as before.

Order matters in Paint. The Selection has to be destroyed before the MemoryDc, so the bitmap is deselected before the DC is deleted. Declaring the DC first and the selection second inside an inner block gets that order from reverse destruction. Both are released before EndPaint is called. GetObjectW now reads through picture_.Get(). A test, or at least a check with a GDI-handle counter, should confirm that repeated repaints of a panel and an image don't grow the GDI object count, and that destroying an image frees its bitmap exactly once.